Listing a huge archive should print exactly what it prints today while the per-entry header is being made much smaller, with its path held as one block. Building each listed name should not cost extra string copies per entry, since directories can hold millions of entries.

Today RunList builds each entry's name by assigning h.Directory() and then appending h.FileName(). It decides the JSON "dir" flag by checking whether h.FileName() is empty. TZipHeaderInfo is being reworked so the whole path lives in one heap block, and the directory and file-name parts are probably cut out of that block on demand. If so, Directory() and FileName() likely build a std::string every time they are called. That would mean two or three temporaries per entry in a loop that can run over millions of entries. The header already holds the full path, so I'll assign PathView() into the reused name buffer in one step and test FileNameView().empty() for the directory flag. Assembling the name from DirectoryView() and FileNameView() would also work, but it would split the path and then rejoin it for nothing.

The output must not change. A test should pin down three things. First, a nested entry lists as "dir/file". Second, a directory entry, whose file name is empty, still gets "dir":true in the JSON. Third, a very long name lists exactly as the header stores it, since storage now cuts it at 65535 bytes. Other callers that take Directory() and FileName(), such as sorting and same-path checks, want the same treatment.